An interrupted save's journal can be missed. Today it is named after the file's device and file number, so a removable disk, a loop device or a network file system that comes back under another device number hides it. It also lives only in the user's state folder, so a user with another home folder who opens the file never sees it. The next open then fails to put the old content back. Every later open should find the journal, through any name and for any user, and a journal kept for another file must never be overwritten or rolled back by mistake.

Right now `IdentityName` writes the device and the index in hexadecimal, joined by a dash, and that string names the side files in the state folder. `WriteJournal` writes one journal at one prefix. `RemoveJournal` takes only that prefix, removes the journal and syncs its folder. When `RecoverInterruptedSave` finds nothing to put back, or after it rolls back, it clears side files at that one prefix only. A file is tied to its journal by the device number, and the journal sits only under the current user's home.

My first step is to drop the device from the name and keep only the file number. The cost is that two files on two disks can share a number. Recovery already guards against that: the journal records the path, and one found by number is rolled back only when that path still leads to the file or is the path opened. Writing is the new risk. If a journal already sits at the name, it is probably another file's only way back, perhaps on a disk that is away just now. So `WriteJournalAt` refuses and throws an error that tells the user to open that file or remove the journal. It never replaces it.

To cover other home folders, I also write a copy of the journal beside the name the save was made through. I could move back to beside-only journals, but the code itself shows why that fails. A copy beside a name is found only through that name, and hard links and other spellings need the state folder. So I keep both. A folder that takes no new file, as `files::MeansFolderIsClosed` reports it, simply gets no copy. If writing the copy fails for another reason, I drop the state-folder journal only once the copy is gone and that folder sync has succeeded, and then rethrow. Otherwise a power loss could leave a copy with no state journal beside it.

The order of removal matters. The copy beside the name has to go first and the one in the state folder last. A stray copy beside a name would later undo a save made through another name, because that save never saw it. `RemoveJournal` therefore needs the target to find the other copy. From a state journal, I read the recorded path from the header and look beside that name, falling back to beside the target. From a beside journal, I look up the state prefix by identity. Either copy is removed only if it was made for this target, judged by matching the absolute recorded path or the identity.

Cleanup has to widen in the same way. Side files may now lie beside the journal, beside the recorded name, beside the target, and in the state folder. `StatePrefix` can throw, so I catch that and skip the state folder, and I skip it when it does not exist. `RollBack` and the recovery paths pass the target. Other callers of `RemoveJournal` probably need the same update, which I still have to check. The header comment needs rewriting, and the test disk's `IdentityOf` should return its own `device_` rather than a fixed 1, so tests can change the device.

The tests should pin down these cases. A save interrupted on one device number is recovered after the disk returns under another. An existing journal of the same number made for a different file is left untouched, and the save fails. Each power-loss point during removal never leaves a beside copy without its state-folder journal. A closed folder still lets the save go ahead with only the state journal. An open through the name finds the beside copy when the state folder differs.